In DetermineProbPresenceCorpsBlanche, the local lambda that tests whether an empty note head sits next to a stem is the only English identifier among French ones (tige, corps, attendu, haut, bas). Please rename it to a French name so the function reads consistently for maintainers. Nothing about note-head detection should change.

The lambda takes a CorpsVide and returns true when either the expected column `attendu` or the left-side column `attenduGauche` falls inside the head's span, from `premiereColonne` to `derniereColonne`. It is called in two places. The first is the loop that gathers head centres within `debord` of the stem to compute `haut` and `bas`. The second is the loop, gated on `tigeCourte`, that skips `compteurTmp` matches and then writes `pos->v` and `pos->h`. Its English name, besideStem, stands out against the French vocabulary of this function, so I am renaming it to aCoteDeTige, which says the same thing in the function's own terms.

Because the lambda is local and captures by reference, renaming it only touches its definition and those two call sites. The body, the captures and the `contient || contientGauche` logic stay exactly as they are. Other files may get similar naming cleanups, but this function does not depend on them. No behaviour changes, so I need no new test. I only need the build to pass and any existing tests on detecting empty note heads to give the same results. I should also grep the function to confirm no leftover besideStem reference would break compilation.